A `report` over a rig currently presents every device as if its details had been read, even when a responder never answers. A silent unit looks just like a healthy one, and the command still reports success. The report should say, per device, whether it answered and which GETs failed (the `answered` and `failedGets` fields). If any device stayed silent, the tool should exit with code 4 and print a line on stderr naming the missed request. A single fault during a report must never hang the tool. The report either comes out whole or ends with exit 2 (interface missing) or 3 (interface lost).

Today `fullRecordJson` calls `readFullDetails` and sets `record.detailsFetched = true` unconditionally before serialising the record. Whatever happened on the line, every device in the report claims its details were fetched. Nothing in the JSON tells a reader that a responder ignored DEVICE_INFO or that a sensor value never came back. The failures are swallowed inside the reading helpers: `readInto` returns false, the personality and sensor loops skip the store, and nobody hears about it.

I want `readFullDetails` to report back. It should return a status and optionally collect the names of failed GETs into a `QStringList`. Each name is built from the request's PID and its parameter data, for example "SENSOR_VALUE 01", so two failures on different sensors stay distinguishable. Then `fullRecordJson` can set `detailsFetched` only when the device answered, and add `answered` and `failedGets` to the device object. A small `everyDeviceAnswered` over the report lets the command decide its exit code without walking the JSON itself.

I prefer threading an optional out-list through the existing helpers over inventing a separate error record. Defaulting the parameter to nullptr keeps callers that do not care unchanged. A thin wrapper around each request result records the name only when the result is negative, so the success paths stay as they are.

For tests, the first case copies the workshop scenario and adds a responder with uid 4F52:0000D0D0 whose behaviour is `silent`. It runs `report`, expects exit 4, and for each root device (sub-device 0) builds a line from the uid, answered or silent, fetched or not, and the first failed GET. Sorted, the silent uid should come last as "4F52:0000D0D0 silent not fetched DEVICE_INFO". Every other root line should read "answered fetched". Stderr must carry "orv-rdm-cli: a device did not answer DEVICE_INFO". That pins the JSON fields, the exit code and the message together, so none of them can drift apart.

The second case guards robustness, which the new exit code could easily disturb. I first run `report` on the demo scenario with `--trace` and count "USB Control " lines to learn how many transfers a clean report takes. I expect well over 1000. Then I walk the transfer numbers with a step of transfers / 23 + 1, which does not line up with the shape of the exchanges, so stalls land on all kinds of transfer. At each point I inject three faults: a stall (result -32), a time-out (-110), and an unplug at that transfer. The run passes only if it exits 0 with output equal to the clean report once reading times are stripped, or exits 2 or 3. Anything else is collected with its stderr, and the joined list must be empty, so one failing case shows every bad point at once.

One edge case needs care. A single failed transfer now risks surfacing as a silent device and exit 4. The sweep treats that as a failure, so it checks that isolated faults are absorbed, probably by the engine's retry, rather than misreported as a mute responder. I also start the loop at transfer 1 and let it run up to transfers + 1, so the very first transfer is always covered.